The search result page and a few neighbouring pages still put raw runtime strings into queries through the verbatim escape hatch. Examples are the member exclusion text, empty placeholders chosen with a ternary, the sort clause held as a plain char pointer, and the stored "iwhere" condition taken from the session. That makes it hard to tell fixed SQL text apart from text assembled at run time. I want verbatim used only for fixed literal text, with every runtime piece going through an explicit, typed path. The generated queries must stay exactly as they are today.

Right now hiddenMembers builds a std::string by appending the str() of each formatted " and (userid>{} or userid<{})" statement, then wraps the whole string in sql::verbatim. It also returns sql::verbatim of an empty string when the viewer is not a member or has no record. In seach_result, status is sql::verbatim of either "" or kStatusFilter. In the admin view, hidden is sql::verbatim(""). The sort clause is a const char* handed to verbatim. The session "iwhere" text goes into verbatim as it is. All of these except the admin-view placeholder pass verbatim a value chosen at run time, even when every possible value is a literal.

My plan is to let verbatim accept fixed literal text only, and to give each runtime case a proper type. An empty sql::Statement stands in for "nothing here", so the ternaries pick between a default Statement and sql::verbatim(kStatusFilter). hiddenMembers keeps the result as a Statement and appends Statements with +=, so the exclusion text never goes back to a plain string. Sort::clause becomes sql::Literal, which keeps " order by " and whatever sortOf assigns typed as fixed text. suffix stays a const char*. The iwhere text is a condition the site built earlier and kept in the session, so I wrap it in sql::StoredCondition. That way its origin is named rather than hidden behind verbatim. I could have switched the ternary inside verbatim to pick between two literals, but the result would still be a runtime pointer, so I split the branches instead. Other call sites need the same treatment: the Conversation byTime ordering and the money column in mainshow both pass a ternary of literals to verbatim. Any assignment in sortOf also needs checking to confirm it is a literal.

Edge cases: an empty Statement must compose to nothing inside statement(...), just as verbatim("") did. A viewer with no hidden members, or no record at all, must still produce no extra text.

A test should compare the complete query text before and after for each case: admin and non-admin views, a member with hidden users, a member without a record, every sort order, and a non-empty iwhere condition. The text must match byte for byte.